Under fluxbox with a dock panel at the top of the screen, placing a window at the top of the screen puts it over the panel. The window manager's published work area leaves the panel's band in. Placement, and the report of why a window landed short, should keep clear of the bands that panels reserve with their struts. This should hold whether or not the window manager publishes a work area.

Today `place` and `shortfall` take the `ScreenState` from `screenState()` and use its work area as given. Some window managers, fluxbox among them, publish a _NET_WORKAREA that ignores the panels' struts. A window asked for at Y=0 then overlaps the dock. `workAreaFromStruts` already works out the reserved bands, but only for a manager that publishes no work area, and it overwrote the area with screen-minus-bands. I am changing it to intersect the existing work area with the screen less each band. Then it is correct whether the published area already excludes the panels, leaves them in, or is absent. So both callers can run it whenever `screen->managed` is set, which means `screen` can no longer be const. It costs one more round trip per call.

If the bands and the area leave no width or height, the area stays as it was. The right and bottom bands are measured from the screen size, not from the area. The test should run every window manager twice, once bare and once beside a 30 px top panel. With the panel, the frame should land at y=30, and placement should still finish quickly.